The engine's work now spans several source files: the tick, the inbox, spawning and the live-list update. Each of them needs the same handful of behaviours: removing an aircraft from the simulator, building a simulator aircraft from a traffic record, finding and occupying stands at the current airport, honouring the user's aircraft-category settings, setting parked lights, and noting that an arrival was already tried. These need one shared home so every file behaves the same. Removal in particular must be exact. A repeated request must do nothing, and an aircraft still waiting for creation must be withdrawn without touching another aircraft that flies the same callsign.

Today this file holds the arrival bookkeeping: a list of `ArrivalTry` entries in an anonymous namespace, plus `isArrivalDue`, which updates or appends an entry for an aircraft and reports whether its arrival is due. Nothing outside can record a try without also asking whether the arrival is due. The other engine files that are being split out also call across one another. The inbox handlers call `removeAircraftFromSim`, and the shared header declares `gf_findStandById`, `gf_findStandByName` and `gf_occupyStand`. Those routines need definitions that every file links against, and this file is a natural home because it already carries engine-wide helpers.

For arrivals, I am adding `gf_noteArrivalTried`. It sets the half-hour on an existing entry or appends a new one, which is the same update `isArrivalDue` makes, but without the due decision. The list stays private to the file.

The category filter maps index 0 to the light-aircraft setting, 4 to the high-performance setting and 5 to the helicopter setting. Indices 1 to 3 are always on, and anything else is off. `gf_makeAiRecord` builds a fresh `SimAircraft` from the record's identity. It takes the half span from the wingspan lookup and the category from the ICAO type, then copies the category's tick and turn values. It varies take-off pitch by 2.5 degrees and climb pitch by 5 degrees around the category values, converting through degrees. Building into a local object and moving it into `out` means the caller never sees stale fields from an earlier use of the slot.

Stand lookup walks `currentStands` by id or by name. Occupying a stand sets `taken` and marks each coupled stand that resolves as `coupledOccupied`, so neighbours sharing space are also blocked. An unknown coupled id is simply skipped.

Removal is the delicate part, and its states matter:
- A buffered aircraft only gets `removeFromBuffer`.
- One already flagged `removeWhenCreated`, or already in `RemovingFromSim`, returns at once, so a second request queues nothing.
- For one in `Adding2Sim`, I first try to take its order out of the live fifo and then the static fifo by aircraft id, not by callsign, since two aircraft may share a callsign.
- Failing that, a live aircraft still sitting in `spawnIds` is erased from it. Either path sets `removedFromQueue`.
- Otherwise its order is probably already with the simulator, so I set `removeWhenCreated` and let the creation notice finish the job.

For an active aircraft, a live one frees its stand's `occupied` flag and the state becomes `RemovingFromSim`. If it is the watched object, the watch is cleared: the main window's object-id text is emptied and redrawn, and the callsign setting is reset if it is non-empty. The object id then goes onto `removeFifo`. An object id of zero is logged as an error rather than queued. I still need to look at whether `takeQueuedCreation` is defined where this file can reach it.

`parkedLightPattern` zeroes throttle if it is not already zero, and zeroes flaps unless the aircraft is rotorcraft. It then queues the engine auto-shutdown and sets the lights as one batch:
- nav lights follow the parked setting;
- beacon, landing, taxi and strobes are off;
- logo is on;
- cabin lights are off for cargo aircraft and otherwise on nine times in ten.

Tests should pin down the following:
- A repeated removal queues one object id.
- Removing during `Adding2Sim` takes only the matching id out of a fifo that holds two orders with the same callsign.
- A cleared-but-unordered live aircraft leaves `spawnIds`.
- Removing an aircraft whose order is already sent sets `removeWhenCreated`.
- Removing the watched object clears the watch.
- Occupying a stand marks its coupled stands.
- Each category index gives the expected enabled result.
- A repeated `gf_noteArrivalTried` updates the existing entry rather than adding a second one.